A coverage mask has no way to be blurred. Today, getting a soft light or shadow means making a full RGBA picture from the mask's colour and coverage, running FilterGauss on it, and drawing that picture. This is four channels of work where one would do. I want a blurred mask that draws exactly what its picture draws after FilterGauss with the same width and strength. That includes the blur spreading into the picture's empty margin and stopping at the picture's edges. The match must hold exactly for white, black and the pure colours, and to within rounding for other colours.

FilterGauss builds normalised weights from pixelWidth and strength. It uses radius pixelWidth / 2 and sigma strength / 100. It runs a horizontal pass over each row of Pixel into a float buffer of w × 4 floats per row, with edges clamped. Interior pixels take a loop without the clamp, but every path adds the taps in the same rising-k order. The vertical pass then sums whole rows, weighted, into a float row. It writes the bytes back with alpha clamped and each colour channel capped at alpha. The four channels are computed independently, and the work is identical for each one.

That independence is what I need. A coverage plane is a single channel. If it runs through exactly the same float steps as the alpha channel of the picture does, its blurred bytes equal the picture's blurred alpha bit for bit. White, black and pure colours are premultiplied with each channel at 0 or at the coverage itself, so those channels blur to the same value, which stays within alpha. The colour then stays the colour at the blurred coverage. Other colours are only within rounding, because a premultiplied channel rounds separately from alpha.

A separate one-channel blur is the obvious option, but any difference in weight computation or summation order would break the exact match. So I will make the body of FilterGauss a template over the channel count C, working on raw bytes: C = 4 for the picture's px data reinterpreted as bytes, C = 1 for a plane. The accumulator becomes float acc[C], and the per-channel loops replace the named r, g, b, a fields. The final write becomes a callback that receives each output row's sums. FilterGauss keeps its own store with the alpha cap, and the plane version just clamps to a byte. The tap order does not change, so the picture's output should not change either. This relies on Pixel's memory order being r, g, b, a, matching the old acc indexes, which I should confirm in the Pixel definition. The helper stays in an anonymous namespace. A BlurPlane in detail exposes it for the mask code, and it is declared in the shared header.

Edge cases: BlurPlane returns without changes under the same conditions FilterGauss treats as a no-op, namely strength ≤ 0, pixelWidth ≤ 1, or an empty size. It also returns when the plane's size doesn't match w × h. An even pixelWidth gets the next odd tap count, as before. Clamping happens at the plane's edges, so the mask side has to blur a plane the size of the whole picture, not just its cropped covered box. Otherwise the clamp lands in the wrong place and the blur cannot spread into the margin.

So the mask has to remember its picture's size. MaskPixels gets pictureW and pictureH. FromPixels sets them, and CoveredPart carries them through, including into the empty mask it now returns instead of null. That lets Blurred rebuild the whole-picture coverage plane, blur it, and cut it back down to its covered part. The header comment for Blurred needs to state the exact versus within-rounding guarantee.

The test should draw a picture blurred by FilterGauss and the mask's Blurred result onto identical targets with alpha blending, and require the pixels to be equal. It should cover white at soft and hard strengths, light cut by the left and top edges, black with an even width cut by the right edge, pure red, and strength 0.